The data-table fuzz target barely varies the table geometry and the scroll advance. It reads both only after the reading map and the ring entries, which take as much input as they can, so those two choices sit at a shifting offset and probably come from exhausted input most of the time. Geometry and advance should come from a fixed, early place in the input. That way mutations and hand-written seeds reliably reach the short-list layouts and the fractional and large advances.

Today RunDataTable reads the live index, the graph number and its real-time flag from the front of the input. It then fills every m_ReadingMap slot with HostileInt while in.Left() is above zero, and builds the ring entries and s.touched. Only after all that does it take one byte for TableGeometryFrom and one byte to pick an advance from kAdvances (1.0, 0.25 or 5.5). How many bytes the map and ring consume depends on the input, so the geometry byte has no stable offset. A long input probably leaves nothing for it, so it likely falls back to whatever InputReader yields when empty, and the layout checks run mostly against one geometry and one advance.

The fix is to read the geometry and the advance right after the real-time flag, before the variable-length part. Then they always sit at fixed offsets near the start. The fuzzer can flip them on their own, and a seed generator can set them on purpose. I could make the reading-map loop stop early to leave room at the end, but that couples the layout to the map size and still leaves the offset hard to predict. Moving the reads keeps the map and ring logic as it is. LayoutDataTable still gets the same geometry and advance values, only drawn from earlier bytes. Existing corpus entries will decode differently, which is acceptable for a fuzz input format.

Any seeds built for this target should put the geometry and advance bytes right after the graph and real-time bytes. While here I am also reflowing the hint ternary in CheckLoggedLines to fit the line width, with no change in behaviour. A check worth keeping is that inputs choosing each advance and both list forms reach CheckLoggedLines, including the short-list hint and separator.